When the file system offers no hard links, the database backup makes its copy while the write lock is held. On POSIX systems, opening and then closing a second handle to the file silently drops the lock. Another program could then write to the database mid-backup or straight after. The backup must keep the database locked for its whole duration.

The backup takes a write lock on the database and falls back to copying the file when a hard link cannot be made. On POSIX, fcntl-style record locks belong to the process and file pair, so closing any descriptor to that file releases every lock the process holds on it. If the copy opens the database through a fresh handle, the lock disappears the moment the copy finishes. Another program, such as the CLI run with "delete --all --yes", could then modify the database while we think it is protected. The fix is to have the lock object itself copy the bytes through the descriptor it already owns, via something like `copyDatabaseTo(path, &reason)`. The backup's fallback should call that rather than a generic file copy. The existing fallback code probably needs a look to find every place that reopens the file.

A test should take a `WriteLock`, copy through it, and check that the copy matches the original byte for byte. It should then run the CLI delete as a separate process and expect exit code 1 with "is in use by another program", and the survey content must be unchanged. The test itself has to read the original bytes before locking, because its own read would also drop the lock.